The wizard's main entry point never provides a UDP channel or a machine registry to the pages. As a result, any page that talks to printers over the network, or that reads and writes the machine's printer port settings, has nothing to work with when the real application runs. Both services need to be available at startup.

Right now main builds the spooler, clock, prompts and process launcher and places them in ctx.services. The udp and machineRegistry slots are left empty, so pages that depend on them probably fail or do nothing in the shipped binary, even though tests can inject fakes. I will construct a QtUdpChannel alongside the other adapters. For the registry, I do not want the wizard to persist its own state between runs. So I am layering a MachineHive over the spooler's network ports, with an in-memory JsonHive as the writable backing. That hive lives only for the process lifetime.

Lifetime ordering matters here. The spooler and writableHive must be declared before machineHive, because machineHive holds pointers to both. All of them must outlive ctx, and since they are stack locals in main, declaring them earlier covers that. I still need to check whether the build file lists the new adapter sources. A test should pin down two things: machine registry reads reflect the spooler's ports, and writes do not survive a restart.